The wrappers around the media graph still carry bare, DirectShow-style names: `Filter`, `Pin`, `PinInfo`, `MixerPinConfig`, the reference holder `GstRef` and the graph type `FilterGraph`. `PinInfo`'s fields use Hungarian names (`pFilter`, `dir`, `achName`). Everything around them follows the T-prefixed, PascalCase style. The graph type also has to be written `::brisat::FilterGraph` so it is not confused with the control's `TFilterGraph`. I want these types and fields named like the rest of the code, so callers and tests read consistently and nothing needs disambiguating. Behaviour must not change.

The overlay-mixer code in this file is ordinary graph plumbing, and it works. `IsConnected` and `HasDirection` query a pin. `MixerFeedsRenderer` checks whether an existing mixer is both fed and feeding the renderer by comparing `info.pFilter` with the renderer. `FirstFreeInput` returns the first unconnected input pin. `FindOverlayPin` looks for a mixer with an input pin and wraps it in a `MixerPinConfig`. `InsertOverlayMixer` and `SpliceMixer` rewire decoder → renderer into decoder → mixer → renderer, and every step is journalled so `TConnectionJournal::Undo` can put the graph back. None of that logic needs to change. What grates is the vocabulary. The wrapper types are `Filter`, `Pin`, `PinInfo` and `MixerPinConfig`. `PinInfo` still has `pFilter`, `dir` and `achName`. Yet the iteration helpers beside them are already `TPinList` and `TFilterList`, and the owning class is `TDSVideoWindowEx2`.

I will rename the types to `TFilter`, `TPin`, `TPinInfo` and `TMixerPinConfig`, and the reference holder to `TGstRef`, with its `get()` becoming `Get()`. The `TPinInfo` fields become `Filter`, `Direction` and `Name`. The field `Filter` only works once the type is called `TFilter`; under the old names a member named `Filter` would shadow its own type. That is another reason to do the type rename and the field rename together instead of piecemeal.

The graph type needs its own choice. `SpliceMixer` takes `::brisat::FilterGraph&` and `Undo` takes `FilterGraph&`, and the explicit qualification is there because the window holds a `TFilterGraph*`, the controller component. Prefixing the graph type with T would collide with that controller name. So I will give the underlying graph a distinct name, `TMediaPipeline`. That reads better than a T-prefixed name plus namespace gymnastics, and it lets the signatures in the header and in this file drop the `::brisat::` qualifier.

The rename must be exhaustive, and the compiler will enforce that. In this file it covers the local helpers, `FindOverlayPin`'s return type, the reset assignments `m_overlayMixer = TFilter()` on the failure paths, and `SpliceMixer`'s locals. In the window header it covers the accessors `OwnRenderer`, `OverlayMixer` and `GraphRenderer`, `GetClientFilter`, the `SpliceMixer` declaration, and the member fields, including `m_exclusiveModeVideo`. The filter/pin header itself is renamed, including `Filter::Share`, `Make`, `EnumPins` and `FindPin`. `GetClientFilter` is an override, so its base interface has to return the new type too, and that still needs a look. The same goes for other users of the graph and of `GstRef`, which probably exist beyond this file and will have to follow.

Things to watch for: `TFilter` keeps its `Name()` method while `TPinInfo` gains a `Name` field. These live in different types, so there is no conflict. The `operator==` on both wrappers still compares the held references. That means `info.Filter == renderer` in `MixerFeedsRenderer` means exactly what `info.pFilter == renderer` meant. The empty-default constructors and `explicit operator bool` are unchanged, so the `if (!mixer)` and `if (!mixerInput)` checks behave as before.

For tests, the existing video-window tests need their spellings updated: `Upstream` and `PinOf` use `TPin` and `TPinInfo`, and the source-rectangle and basic-video helpers get their T names. After that they should pass unchanged. The key ones are the failed-splice test, which checks that the decoder is reconnected to the renderer and no mixer remains, and the aspect-mode test, which reads the mixer's aspect mode through `TMixerPinConfig`. Together they pin down that journalling, undo and mixer lookup behave identically under the new names. No new behavioural test is warranted.